Row parsing in PacketReader's quick row path is slower than it should be on large packets. Reading numbers from the buffer stalls waiting for memory, not for computation. Rows should decode faster on long buffers, with no change to parse results or behaviour on short ones.

TryQuickRow walks the buffer from b to e, decoding each column of the TableDef into a row. Each call goes straight at bytes that may not be in cache yet. The parsing work itself is light, so the time goes to waiting on loads. Rows are read in order, so the bytes a little ahead of b are predictable and can be requested early. I plan to issue __builtin_prefetch over a window some distance past b, one call per 64-byte line, before the spare row is made. I prefer this to changing how the numbers are parsed, because parsing is not the bottleneck.

The prefetch should only happen when the remaining span e - b is larger than the offset plus the window. That keeps every prefetched address inside the buffer, and short buffers skip it entirely. Prefetch never changes results, so tests only need to confirm that parsing stays identical for buffers just above and below that threshold. Any speed gain has to be checked by timing.